The logic that decides whether an expression operand is known to be a text, or a date, is private to the expression rewriter. It lives as member functions plus file-local helpers: a text-type list, a list of text-yielding functions, and a date-type test. Other rewriting code that needs the same answers cannot use it without duplicating it, and copies would drift apart. Move this operand classification somewhere shared so any part of the T-SQL translator can ask "is this term a text / a date?". The rewriter's output must stay exactly as it is today.

Today ExpressionRewriter decides two things about operands. First, through isTextChain, it checks whether a chain of terms is a text, and it uses that answer to decide whether COLLATE can be emitted when the dialect does not collate any value. Second, through isDateTerm, it checks whether a term is a date, and renderChain uses that to pick a style for "+" and "-". Both functions read only the token stream m_t and the term ranges. Both unwrap redundant parentheses, skipping subqueries, and then inspect a single token (a string literal or CURRENT_TIMESTAMP) or a function call through FunctionMap. isTextChain settles the result type from the CONVERT type argument, from the type after AS in a CAST, or from yieldsText. isDateTerm checks yieldsDate, CURRENT_TIMESTAMP, or the same CONVERT/CAST type lookup passed through isDateType. The helpers isTextType, yieldsText and isDateType sit in the anonymous namespace.

The need is reuse. Other rewriters, such as predicate or SELECT handling, probably need the same classification, for example to choose comparisons or collation. Right now they can't reach it, because it is tied to an ExpressionRewriter instance and an unnamed namespace. The functions don't touch m_c or m_out at all, so nothing ties them to the rewriter except where they happen to sit.

I'll create an OperandKind unit in server/tsql with static functions that take the token stream explicitly: OperandKind::isText(tokens, terms, operators) and OperandKind::isDate(tokens, term). They are free of state, so I prefer this to leaving them as members or making a base class. I could put them on the token container type instead, but that would pull FunctionMap knowledge into a low-level lexing class. A small dedicated header keeps the dependency on FunctionMap out of the token layer, and the three helpers move into it as its own internals.

The behaviour has to carry over exactly, because this is meant to be a pure relocation:
- isText returns false as soon as any operator is not "+". It returns true on the first term that is a single string token or a qualifying call.
- A term smaller than three tokens, or not exactly name-plus-parenthesised-args, is skipped.
- In isText, the CAST lookup guards with type < args.end.
- isDate lowercases the type name before isDateType, and accepts datetime*, smalldatetime* and date. isTextType compares without regard to case.
- isDate's CONVERT branch also requires that the first argument be a name.

I must not "fix" these asymmetries while moving the code. One of them is that isText doesn't check isName on the CONVERT type. Another is that the parenthesis unwrap applies only when the size is greater than 2.

The rewriter then includes the new header and calls the static functions with m_t. I'll drop the declarations of isTextChain and isDateTerm from the ExpressionRewriter header. I also need to check whether the FunctionMap include is still needed in the rewriter file. It probably is, for other lookups. The new source file has to be added to the build.

Tests should pin down the classification directly, now that it can be reached:
- A string literal joined by "+", and CONVERT(varchar, x) or CAST(x AS nvarchar), count as text.
- A chain containing "-" never counts as text.
- UPPER(...) is text.
- GETDATE(), CURRENT_TIMESTAMP and CAST(x AS DATETIME) count as date, in upper and mixed case, including inside extra parentheses. A parenthesised subquery does not count as date.

Existing rewriter tests covering COLLATE on concatenations and date subtraction should pass unchanged.